When a rich edit is printed onto a page that is recorded against the screen as its reference device, the text comes out at the wrong size. The context then reports the screen's pixels per inch, not the printer's, so font heights are scaled for the wrong resolution. Callers that know the real device resolution need a way to say so when they ask for a range of text to be formatted. Rich text must come out at the right point size on paper, in both the plain engine and any other installed engine.

Today PlainRichTextEngine::FormatRange carries the document font's 96-per-inch height to the context's resolution through LogicalPixelsPerInch. That helper takes the absolute m22 of the context's logical-to-device transform and divides dc.GetDeviceCaps(LOGPIXELSY) by it. For a printer context this is correct. For a page recorded against the screen, GetDeviceCaps answers the screen's value, even though the page's device pixels are really the printer's. The font height therefore comes out scaled for the wrong device. The mapping scale is still right; only the pixels-per-inch figure is wrong.

So I add an optional pixels-per-inch argument to FormatRange. It runs from TCustomRichEdit::FormatRange through the RichTextEngine interface to the engines. A value of 0 or less means "ask the context as before", so LogicalPixelsPerInch uses the given value when it is positive and falls back to LOGPIXELSY otherwise. It still divides by the mapping scale in both cases. I thought about having the context report the printer's value itself, but a recorded page deliberately reports its reference device. Overriding that would change every other caller that measures against it. An explicit parameter keeps the change to the text path.

TCustomRichEdit::FormatRange gets a default of 0, so existing callers keep their behaviour. The pure virtual in RichTextEngine changes signature. Every engine must follow, including the Qt one, which makes the same choice for its devicePpi. The print path that builds the request rectangle probably has to pass the printer's resolution down; that still needs a look.

A test should pin down three things:
- On a context that reports one resolution, passing a different positive value scales the font height by that value over the mapping scale.
- Passing 0 gives exactly today's result.
- A negative value is treated like 0.